The daemon's request loop does too much in one place. Alongside running requests and reloading settings, it handles the listening socket, waits on pending clients, paces accept failures and rate-limits the messages clients can trigger. None of that waiting can be tested on its own.

There is also a second way to listen: Connection::accept() builds a listener on first use and unlinks whatever file sits at the path, even when another daemon is serving it.

The wanted outcome is one listening path that respects a live daemon, a loop that only serves and reloads, and code that can be tested in pieces.

Today RequestLoop::run() holds the whole intake. On each turn it checks g_reload_requested and looks at the socket file at most once a second through check_listener(). It flushes held-back summaries from the reports_ array of MessageLimit. If nobody is half-way and no summary is due, it blocks in accept() directly. Otherwise it polls the listener and the peers for a time from wait_ms(), capped at kListenerCheck. accept_one() counts ECONNABORTED as a dropped client and pauses accepting for kAcceptRetryPause on other failures. peer_capacity() sizes the PeerSet from RLIMIT_NOFILE. The reload flag is defined at global scope in this same file.

Two things push me to act. First, serving and waiting are tangled: serve() and malformed() call report() on the same MessageLimit array that the accept path uses. The member list mixes listener state (next_check_, accept_paused_) with handler state. Second, Connection still has setup_listener() and accept(). That path unlinks the socket file unconditionally, so it can replace a live daemon's socket. Listener already knows how to answer kBusy. Two ways to listen is one too many.

I plan to move the waiting into its own object. It will own the Listener, the PeerSet with its capacity, the check and pause times, and the poll-or-accept choice. The loop shrinks to: reload if asked, wait for finished requests, serve them. The rate-limited messages go into a small shared object. The intake reports kAcceptFail and kDropped, and serve() reports kNoData, kIncomplete, kOtherType and kMalformed. I considered keeping the limits inside the intake and exposing them, or passing a callback. A plain shared object passed by reference is simpler, and it keeps one place where the messages are listed. Because the intake holds a reference to it, reports_ must be declared before intake_. The constructor comment on member order needs to follow.

Behaviour must hold across the move. start() still has to throw when another daemon serves the socket, and it still opens the socket before loading the configuration. The wait must still return when a SIGHUP interrupts it, so that g_reload_requested is seen and new forwarder settings apply at once. The intake has to treat EINTR as a reason to return, not to loop inside. The reload flag moves out of this file, probably next to the signal handler, and this file gets it from the signals header. I am also wrapping the file in namespace quillo, so the header declaring run_request_loop and its caller need a look. The existing using-declarations of quillo names become redundant but harmless.

Elsewhere, Listener moves from daemon to protocol and into namespace quillo. Connection loses setup_listener(), accept() and the listener mode handling in connect(). connect() now only makes a socket when it has none. The peer test stops expecting accept() to fail, since the method is gone. The round-trip test opens a Listener before starting the server thread, so the client's connect retry loop goes away. The peer gets an explicit deadline there. Connection's receive also moves onto a frame reader that keeps bytes past a frame for the next call.

For tests, the listener cases should pin down three things. A stale socket file with nobody listening is replaced and accepts. A live socket makes a second Listener report served_elsewhere() and kBusy without touching it. An unbindable path fails with fd -1 and accept() setting EBADF, then opens once the folder exists. The descriptor-starvation test keeps the rule that each waiting client is dropped at once. On the connection side, frames sent back to back must be received in turn, and a timed-out receive must leave the next one starting afresh.